Save As lets me type a name, but the file type I pick in the dialog does nothing. If I type "take" and choose FLAC, I should get a real FLAC file called take.flac, not a WAV. The dialog should list every container we can write: WAV, FLAC, AIFF, Ogg Vorbis, Opus, W64, RF64, CAF, AU and MP3. If the name I type already has an extension, that extension decides the type. Choosing WAV should still give an exact copy of the work file. The Open dialog that comes next must go back to listing sound files.

The test's fake dialog overrides `choose` and returns only a `QString`. That is the whole answer the dialog abstraction gives, so the Save As path only ever learns a file name. When the name has no extension, the code has nothing that says which container the user picked in the dialog. The filter the user selected is simply lost.

My fix is to have `choose` return a `Choice` that holds both the path and the selected name filter. Save As can then use it when the name carries no extension. I could instead infer the type from the name alone and fall back to WAV. That is exactly the behaviour that ignores the user, so I reject it. Every subclass of the common dialog has to follow the new signature. That includes this test's fake and the scripted dialogs in the other test files. The fake here also has to hand back a filter answer with each path answer and record the filter lists it was shown.

The rules need pinning down in a data-driven test. A bare name with FLAC chosen becomes take.flac. A bare name with AIFF chosen becomes take.aiff. The AIFF filter lists two patterns, so the first one, aiff, names the extension. A bare name with WAV chosen becomes take.wav, and its bytes equal the converted work file byte for byte. A name that already ends in .flac stays FLAC even when WAV is the selected filter. For the non-WAV rows, comparing bytes is the wrong check, because encoders differ. Instead I open the saved file with libsndfile and compare `info.format & SF_FORMAT_TYPEMASK` with the expected container. This test file therefore needs sndfile.h. The data column uses 0 to mean "must be the work file's bytes". No messages may be shown, and the output folder must contain exactly the one saved file.

The test also pins the exact list and order of filters the Save dialog shows: WAV first, then FLAC, AIFF, Ogg Vorbis, Opus, W64, RF64, CAF, AU and MP3. Another edge case is the dialog state that carries over. After a Save, triggering the `opn` action must show the Open filters again. The first entry is the long "Sound files (...)" pattern and the last is "All files (*)". The Save list must not leak into the next dialog. I check this by comparing the first and last of the filters the Open dialog is shown.

A second, unrelated need shows up in the helper that loads the large master. Large masters are now read on a worker thread. The test currently drops the file with `fdrop` and checks `text1()` straight away. Once loading runs on the worker, that check races the load. The helper must wait with `QTRY_VERIFY(!m_window->isLoading())` before it compares the label. I'll add a comment saying a master this large is read on the worker, so the wait doesn't look arbitrary.

Other pieces probably move with this work: the window-services helpers that map a filter to an extension, the save code that picks the container, and the worker load with its cancel path. Each has its own tests elsewhere. In this file I keep my focus on the user-visible contract: the list the Save dialog offers, the extension and container of the saved file, and the Open dialog afterwards.